When printing stops, the stored variable-field values (counters, text-file lines) can fall behind or skip labels. The store should hold the first value the printer has not printed yet, including the last drawn label that was never printed, so a restart continues exactly where printing stopped.

Right now QProject only forwards the step-style calls to each object's VarFieldsManager: VF_Next, VF_Store, VF_Finish and the com-port accept and content calls. Fields record their values for storing only when VF_Next steps with mode 1. That records the label before the one drawn last. So when the printer stops with the last drawn label still waiting for the head, which probably happens without double buffering, nothing marks that label's values for storing. I need a project-level VF_RecordLastLabel that loops over objects and calls each manager's hook. The interface gives that hook an empty default, and the counter and text-file fields override it. The printer control's stop path calls it when only one buffer's label is unprinted.

Separately, the stop path has to know whether data arriving on a com port would change the last drawn label. I add VF_ComPortTakesData(PortDescriptor). It returns false for a negative descriptor. Otherwise it ORs LabelTakesData over every QComPortFieldData whose descriptor matches, so one field that takes the data is enough. A descriptor that no field owns gives false. The base interface defaults to true so other projects keep their behaviour. Tests should check a stop with one unprinted label and confirm the stored counter equals the drawn value. They should also check a matching port with buffering and pending data versus one without, and a negative or unknown descriptor.